Right now, once the engine loads its first model, its own layer implementations replace the runtime's built-in ones for the rest of the process. Every network read afterwards gets the engine's layers, and so does every layer made directly through the factory, by anyone. The engine should still run its own models on its own layers. Anything else in the process should get the runtime's plain layers. Comparing against the plain layers must keep working while other threads are loading models.

Today `Model::from_bytes` calls `install_runtime_layers()`, a one-time process-wide registration. After that, `readNetFromONNX` in `from_bytes` and `clone()` picks up the engine's layers only because they happen to be registered permanently. Getting the plain runtime layers means going through `with_runtime_layers_only`, which unregisters and re-registers around a callback. Its own comment says it is not for use while other threads load models. The runtime builds every layer while it reads a network, so the layers only need to be registered during the read. That is what the header now offers as `OwnLayersScope`: a counted RAII scope where the first to enter registers the layers, the last to leave removes them, and several threads may hold scopes at once.

In this file I'll fold the two duplicated try/catch reads into one helper, `read_network`. It opens a scope, calls `readNetFromONNX`, and turns a `cv::Exception` into the same "cannot load <label>: …" error as before. `from_bytes` and `clone` then just unwrap the result. The install call goes away and `install_runtime_allocator()` stays where it is. The scope has to cover `clone()` as well, or a cloned model would come back on plain layers. The empty-network check stays after the read. Tests should check that a layer created outside any scope is the runtime's own, and that cloned models still match the originals.